The calculation engine's types, such as Alternativenbericht, Berechnungsbericht, Rechenkontext, Plattencaches, Feld and Meldung, sit in the global namespace or plainly in kal, mixed in with the dialog and CLI code. They should live in their own engine namespace so the boundary is clear and names cannot collide.

The engine header currently declares Rechenkontext, Plattencaches, Berechnungsbericht and the free function berechnen at global scope. That is why the dialog calls it as ::berechnen. Rechenkontext is also defined inline in that header next to the data includes. I am moving it out to its own kontext header and wrapping the whole engine in kal::engine. Every consumer then has to qualify its use. That covers the CLI's alternativenJson, the feldControl, meldungsBox and berichtAnwenden helpers, the calculation dialog, and this alternatives dialog model. In the model, both the constructor parameter and the bericht_ member change to engine::Alternativenbericht.

I am qualifying names explicitly instead of adding broad using-directives, so readers can see at each site where a type comes from. The one exception is a single using-declaration for Rechenkontext in the dialog source. Behaviour should not change at all. The check is that everything compiles and links, that no leftover global-scope call remains, and that existing tests of the alternatives and the calculation reports still pass unchanged.